The failure box has its own private routine for writing numbers with thousands separators, such as "4,194,304", which it uses in the file-too-large and paste-too-large messages. Other parts of the program probably format numbers the same way. Every message should use one shared formatting so grouping stays consistent and there is one place to fix or change it.

Right now the failure box file defines a local `Grouped(uint64_t)`. It takes `std::to_string`, then inserts a comma every three digits counting back from the end, for as long as more than three digits remain. `FileReason` uses it for the `ERROR_FILE_TOO_LARGE` limit, and `OversizedPasteText` uses it for the paste limit. The project likely already has, or is gaining, a shared grouped-decimal helper in `core/decimal_text.h`. Keeping a private copy here invites drift, for example in separator choice or in how negatives are handled. So I'm deleting the local function, including `core/decimal_text.h`, and calling `GroupedDecimal` at both sites rather than keeping `Grouped` as a thin wrapper.

The shared function takes `int64_t`, so I cast the `uint64_t` limits. That is fine for any realistic byte or character limit, but a value above INT64_MAX would come out negative. I should check that the limits passed in can never get that large. I also need to confirm that `GroupedDecimal` produces exactly the comma-every-three output the old code did. Tests should pin that the file-too-large and oversized-paste messages still read "上限 4,194,304 …", and that values of three digits or fewer get no separator.